The CSV results writer and the site-chart writer each build their output folder with their own copy of the same code, which also composes the same error message. The folder creation and its error reporting should live in one place, so the two writers cannot drift apart.

Right now WriteSiteCharts calls std::filesystem::create_directories on the folder and catches an error code. If there is an error, or if the path still isn't a directory afterwards, it sets error to "Cannot create the folder " plus the folder, followed by either the error code's message or ": not a folder", and returns false. WriteResultsCsv has the same block word for word. I'll move it into one helper in base, CreateOutputFolder(folder, error), that returns a bool, and have both writers call it. Each writer still returns false on failure. The base layer suits it because neither writer needs Qt for this step.

The helper has to keep the current message text and both failure cases, the error code and the existing non-folder path, so the behaviour stays the same. The site_chart_data header is moving to results, so its include needs updating here too. A test should cover a creatable nested path, a path that is an existing file (which should give ": not a folder"), and a folder that already exists, which should succeed.